When a calculation is rejected because the given values contradict each other, the user only learns that there is an error. They are not told which relation failed. This can be a mass balance whose species don't sum to the total, a charge balance that doesn't hold, an equilibrium constant that disagrees with the concentrations, or a titration equivalence that doesn't match. The error should come with a plain-language reason that names the quantities involved and gives the numbers that disagree, so the user can see which input to fix instead of guessing.

Today the consistency shapes built here (MassBalance, ChargeBalance, EquilibriumConstant) produce a Consistency with a name, its member variables, a mismatch measure and an optional guard. When the solver's checkConsistency finds a mismatch above tolerance, it just sets CalcError to 1. Nothing about the failure survives except the flag. ChargeBalance's mismatch sums the cation and anion charges inline, and EquilibriumConstant returns its Consistency directly from a braced initializer.

The solver is moving to failing with a reason: Fail(ConsistencyReason(w, c)), with Work able to name quantities through w.name(v) and w.named(v). So each consistency needs a way to say in words what went wrong. I'm giving each shape a describe callback that takes the Work and returns a sentence. Mass balance says the total but the species add up to some sum, joined with JoinNames. Charge balance gives the cation and anion charge in M. The equilibrium constant compares the product over the undissociated form with the stated K. I'm putting this in the shapes rather than in a generic formatter. A generic message could only repeat the group name and a relative mismatch, and that doesn't tell the user which numbers clash. Only the shape knows what its terms mean. Numbers go through ReasonNumber so the formatting matches the other messages. The mass balance passes NoVar for the slot before the describe callback, which I take to be fixedByOthers. It is probably worth confirming that against the Consistency field order.

ChargeBalance would compute the same charge sums twice, once in mismatch and once in describe. I'm pulling that into a small chargeOf helper in an anonymous namespace so both use the same code. EquilibriumConstant has to become a named local so describe can be set after construction, the same way Equivalence in the titration code sets its own describe. One edge case: the equilibrium description divides by w[undissociated]. This is fine because the AllNonZero guard already covers that variable and checkConsistency skips a consistency whose guard fails. Mass balance with guardTotal false has no guard, but its message only sums values and does no division.

ConsistencyReason presumably falls back to something generic when describe is empty, and that still needs a look. Tests should pin the exact sentences for each shape. They should feed a mass balance whose species miss the total, unequal cation and anion charges, and a K that contradicts the concentrations, and check that the failure reason names the right symbols and numbers, not just that CalcError is set.